Several upload worker test files each define their own do-nothing display class, under the names NullDisplay or QuietDisplay, and the bodies are identical. Any change to the display interfaces means editing every copy. The tests should share one silent display so the stub is kept in one place.

This test file defines NullDisplay locally. It derives from WorkerDisplay, StatusTarget and ProgressTarget, returns itself from Status() and Progress(), and ignores SetCurrentFile, SetStatusText and SetProgress. The same class is copied into at least three other test files under NullDisplay or QuietDisplay. Now the delivery attempt is gaining a path that proves an already-delivered file. That may touch how the tests are wired, so one shared stub beats four copies drifting apart.

I'll move the class into a shared support header as testing::SilentWorkerDisplay. Each file then keeps its old local name through a using alias, so the test bodies don't need renaming. Renaming every use site would just add churn. The shared class has to keep the same behaviour, with every call a no-op and Status() and Progress() returning the object itself. The test build probably also needs the new support file added, which I still have to check. The existing tests running unchanged is the check that counts here.